Numeric fields in the area panel lose small values. An element area such as 1.2345678901e-18, which is normal for a model drawn in metres, shows as 0, and editing it writes back a rounded value. The fields should keep and store every digit of any double.

TRealSpinBox is a QDoubleSpinBox that sets 15 decimals. The spin box rounds every value it holds to that many decimal places, so anything below roughly 1e-15 becomes zero. With 15 decimals 1e-18 turns into 0 and 1.2345678901e-18 keeps none of its digits. MaxArea and AngleValue are fields of this kind, and so is anything else built on TRealSpinBox. Raising the count to a larger round number would only move the cutoff. What I want is enough decimals that no double gets rounded at all, so I am tying the count to the type's limits with DBL_MAX_10_EXP + DBL_DIG from cfloat. I'm not yet sure Qt clamps decimals at some maximum; I need to check that it accepts the value, or at least that its clamp still keeps these digits.

I also need to look at how the text is shown. With this many decimals the displayed string may get very long, and textFromValue formatting should probably be reviewed. The test fills MaxArea and Angle with tiny long doubles, selects the area, and expects both fields to read the values back as DOUBLE_EQ. It then sets 2.5e-20 through the field and expects the model's value, cast to double, to be DOUBLE_EQ to that.